On the worship service's Elements page, a service cannot be reliably entered from the keyboard alone. After Ctrl+N opens a new element, the user picks the participant type, types a name where one is needed, then tabs on to type the element and its title. The element's drop-down opens once the participant is settled, and then typed text can end up in the wrong box, or Tab does not move on to the title. Each box should take exactly what is typed into it, and Tab should advance, so that a whole service saves as typed.

The worship window test fixture already drives the form: it shows it, switches notebooks, and runs lookups that return a chosen participant, "Bob Anderson". What is missing is a check of the keyboard path a secretary actually follows on the Elements page. Ctrl+N inserts an element, the participant-type combo opens its list, and choosing a type moves the focus on. For an individual, the focus goes to ParticipantNameEdit. For a congregation the type already fills the name, so the focus probably jumps straight to ElementEdit, whose list may pop up. Sending keys to whatever widget has focus at that moment is where text can land in the wrong box.

I'll cover this with a test in this file that types a small service of three elements: one individual sermon and two congregational elements. This mixes the case where a name is typed with the cases where the type fills it. After Ctrl+N I assert that the dataset state is Insert. I close the type popup, set the index found by findText, and emit activated, because that is the signal the form reacts to. Then I process events. Where a name is typed, I assert that the focus sits in ParticipantNameEdit before typing and pressing Tab.

The element step has to tolerate two legitimate states. The focus can be in ElementEdit or one of its children, such as the combo's line edit, or the combo's popup view can be visible. I accept any of these rather than forcing one, because the popup is exactly the situation under test. After typing the element and pressing Tab, the focus must be in TitleEdit. After Ctrl+S, the combo's current text and the title must match what was typed. Finally, a query over WorshipEventElements, ordered by "Element Order", must return the three element/title pairs in order. This shows each row stored its own values and nothing leaked between boxes or rows.

For typing I use the shared typing helpers, qel::test::typeKeys and pressKey, that the contributions, places and events tests are also moving to. The contributions test had its own per-character keyClicks and a window-level keyClick with a wait for Alt mnemonics. Using one helper keeps the delivery consistent: keys go to the current focus, and shortcuts go through the window. That matters here because Ctrl+N and Ctrl+S are shortcuts. This file needs the helper's include, plus QAbstractItemView for view().

Any fix in the form itself, such as how the popup and focus hand off after activated, probably lives elsewhere, and the test must pin the behaviour, not the mechanism. The points it fixes are: the focus is in the name edit when a name is needed, Tab from the element reaches the title, and the stored rows match the typing exactly.